`quarn select` should print the whole XML of an element that comes from an entity's replacement text. Such an element has no bytes of its own in the message, so its markup has to be built from the tree: every element written with an end tag, and text and attribute values escaped again. Today the code that builds markup for byte-less elements, and the code that decodes a byte span into text, live privately inside the node code that serves `Node::xml()`. Other callers, such as select's printing, cannot use them. What select prints for these elements and what the node API gives back should come from one piece of logic, not two copies that drift apart.

Today this file holds a private `markup` template in an anonymous namespace, along with the helpers `valueOf` and `escape`. `markup` walks an element that has lost its bytes by following links, not by recursing, so any depth works. It writes a start tag with escaped attributes, then the content, then end tags as it climbs back up. An element with no content is written as `/>`. Unchanged elements inside the changed one, meaning XML elements that still have a span, are handed to a `copy` callable so their original bytes come through. `Node::spanText` decodes the raw bytes itself. For UTF-16 code pages it looks at the message's byte-order mark in `iInput` to pick the byte order. Then it converts the text and strips a leading U+FEFF.

The select command has to do the same work for elements whose text came from an entity expansion. That means building markup from the tree and decoding spans the same way. Since both helpers are file-local, the only way it could use them now is by copying them. I would rather move them into a shared query-level helper, `XmlNodeText`. Then `Node` and select call the same code and the escaping rules exist in one place.

For `spanText`, the BOM check depends on `iInput` and `iInputLength`, which are members of `Node`. So the shared function takes the whole input buffer and its length explicitly, along with the span, the ccsid and the endianness default. `Node::spanText` becomes a thin forwarder. I want the byte-order and BOM-stripping behaviour to move over unchanged.

For markup, the old template took `copy` as a callable that returned a string, and the decision of when to call it was built into the walk. That decision checked for a non-top node, an `XmlKelSyntaxElement` with a span, and the element type code. Select probably wants a different rule for which nodes count as "own bytes". So I will make the hook the decider instead. The shared `appendMarkup` asks the callback whether it handled a node by appending text, and if it did not, the walk writes the node itself. In `Node::xml` the lambda keeps the same test as before and appends `copy(inner)`. The top element is no longer excluded by the walk. That is harmless here, because `xml()` already returns early when the top element has a span, so for the top node the lambda always returns false. The boolean argument controls a formatting choice in the shared helper. I pass `false` intending `Node::xml` to keep its current output, and I need to check that this keeps the `/>` form for empty elements.

Edge cases to keep in mind are empty elements, which are written with an end tag in select's output, and attribute values containing quotes, which become `&quot;`. Quotes in text content stay literal. `&`, `<` and `>` are escaped everywhere. CDATA, comments and processing instructions pass through raw. A processing instruction with an empty value is written with no space before `?>`. The headers `XmlElementType.hpp` and `XmlKelSyntaxElement.hpp` are still needed for the lambda. Whatever select previously used to print elements has to call the new helper, and I still need to look at that code.

The test should pin select's output for an entity that expands to nested markup. It should check that an attribute holding an escaped `&lt;` and a quote prints as `&amp;lt;&quot;`. It should check that the empty `b` prints as `<b></b>` both inside its parent and when selected on its own, that text `&amp;` and `>` are escaped again, and that a comment and processing instruction come through as written.